Bright, exactly harmonic strings are sometimes read an octave low (or their octave correction is refused) when the pitch's period falls halfway between two whole lags. A4 about 25 cents sharp is one such pitch, and so are similar points near E4, D4 and A3. Strings with strong upper partials, at sitar-like levels, should read within a cent of their true pitch at any phase, with or without a low cut. Today the check for partials between the harmonics wrongly reports some there.

Both hasSubharmonics and the octave step in pickPeriod ask hasPartialsBetween whether there is power between the harmonics of a given lag. That lag is a whole number. The function turns it into the harmonic spacing in power-spectrum bins as kTransformLength / lag. When the true period sits half a lag away from a whole one, the spacing is off by a little. The error grows with the partial number: by the eighth partial of A4 25 c sharp it is 13 % of a spacing. That is beyond the reach the function allows for stretch. So it looks in the wrong place, and the skirts of the real partials land where it expects the gaps. It then reports partials that are not there.

The fix is to pass the vertex of n's peak instead of the whole lag. peakAt already gives a sub-lag offset, so hasPartialsBetween takes a double lag. hasSubharmonics passes 2.0 * (lag + offset). pickPeriod passes chosen + peakAt(n, chosen).offset along with parts. Rounding the lag differently would not help, because only the interpolated vertex places the high partials well. The header declaration has to change to a double as well. I should also check any other callers, though probably there are none.

A test should build strings halfway between whole lags at several pitches, using twelve partials at sitar-like levels. It should try three phases, with and without lowCut, and expect the estimate within 1 cent.